The stave list has three fields with cryptic short names: `yc` for the measured centre curve, `yf` for the smoothed centre, and `nstv` for the stave count. Anyone reading detection, the field stage or the tests has to look up the struct comments to tell the two curves apart. I want them renamed to `measured_centre`, `smooth_centre` and `stave_count` everywhere they are used, including the tests that fill them in by hand. Behaviour must not change.

`StaveList` carries `yc`, `yf` and `nstv`. `yc` is the measured centre per column. `yf` is the smoothed centre, defined on xl..xr. `nstv` counts staves, and row `nstv` holds the candidate. The meaning lives only in trailing comments. These fields are touched in `grow_staves`, `median_spacing`, `size_planes`, `stave_box` and several test fixtures, so every reader pays that lookup cost. A rename to `measured_centre`, `smooth_centre` and `stave_count` makes the intent obvious at each use. I could add accessor functions or a typedef alias instead, but that would leave two names for one thing. A plain rename keeps the struct layout and the `curve_store` backing untouched.

This is mechanical, but it touches every file that reads these members. That includes `grow_staves`, where the `same_width` check uses the stride of the measured curve and copies both rows across. It also includes `stave_box`, where a local double named `yc` holds the smoothed value read from `yf`. A blind textual rename would turn that local into `measured_centre` while it still holds `st.smooth_centre`, which reads as misleading. It compiles, but it probably deserves a second look. Comments that mention yc, yf or nstv, such as the struct doc, the `median_spacing` doc and the helper comments in the test utilities, need updating too.

In this test file, the sheet fixtures and the `StavesMovedOffThePlane` case assign the two curve views over a local `curves` vector, set the count, and fill the smoothed curve. They just switch to the new names. No test logic changes. The existing tests, which should pass unchanged in substance, are what pin down that the rename kept behaviour. Anything that no longer compiles shows a use I missed.